When there is no window manager, a wizard page that opens where the previous one stood can start partly off the screen. For example, Original Wires is taller than the splash and is centred on it, so if the splash sits at the top of the screen, the page starts above it. Nothing moves it back. Each page should open as near the previous page's place as the screen's free area allows.

A second problem is on the results page. Pressing Return as the results open should not throw them away by going back. The focus should start on the results list.

At present `takePlaceOfPreviousPage` sets the new page's geometry in one of two ways. If `nextCentred` is set, it centres the page on the previous inner rectangle. Otherwise it puts the page at the previous inner top-left. In neither case does it check the screen. A window manager would not pull such a page back by itself, and without one nothing does.

My plan is to work out the frame widths from the saved frame and inner rectangles and add them to the intended inner rectangle. I then shift the page by the least amount that keeps the frame inside the `availableGeometry()` of the screen under the old frame's centre, falling back to the page's own screen if there is none. The right and bottom edges are corrected first and the left and top last, so a window too big for the area still keeps the start of its title bar visible. I prefer this to re-centring on the screen, which would throw away the "stands where the last one stood" behaviour the wizard relies on.

For the focus problem, the Return press probably lands on a control that goes back. `focusFirstControl` should honour a page's chosen first focus when it can take tab focus, and the results page should choose its report box.

I will add two tests. The first places the splash at the area's top-left and presses Alt+C. It checks that Original Wires' frame top equals the area top and that its centre x stays within 1 pixel of the splash's. It then moves Original Wires to the bottom-right corner less 100 pixels, fills it in, and goes Next. Available Wires' frame bottom-right must equal the area's. The second test checks that focus starts on `reportBox`, and that after Return the results are still loaded and visible. The first test needs `QScreen` included.